The registration dialog shows all of its user-facing text as fixed Chinese string literals. This covers the window title, the field captions, the button labels and the success and failure notices. Qt's translation tools cannot extract or replace these strings, so the dialog can never be localized, and it stays Chinese-only even after a translation file is loaded. I want every visible string in the registration dialog to be translatable, matching the other dialogs of the application, so the UI can be offered in other languages. Object names used for lookup must stay exactly as they are.

QSignInDlg builds its text with QStringLiteral. This happens in the constructor's setWindowTitle, in createWidgets for the four addField captions and the 注册 and 关闭 buttons, and in showAnswer for the fallback passed to answer.failureText and for the 注册成功 notice used when answer.msg() is empty. QStringLiteral produces a fixed QString, and lupdate never sees it, so none of this text can be translated. Wrapping each of these in tr() makes the strings extractable under the QSignInDlg context and lets an installed translator replace them at runtime. The same conversion is going into the login dialog, QUserDialogs and the other dialogs, so this dialog should match them.

I keep QStringLiteral for the object names (userNameEdit, nicknameEdit, passwordEdit, confirmEdit, signButton, cancelButton). Those are identifiers that tests or lookups probably depend on, and translating them would break findChild. The leading spaces inside captions like "  用户名：" are alignment padding. Translators will see them as part of the source text, which is awkward but keeps the current layout unchanged, and I'd rather not restructure the form here. Text that comes from the server through answer.msg() remains untranslated, because it is not a literal in this file. The tr() calls rely on the class having Q_OBJECT, which is probably already true since it uses connect and is a QDialog. It is worth a quick check.

Because tr() returns the source text when no translator is installed, behaviour stays the same. A test should confirm that the window title, button texts and notice text still read the original Chinese strings, and that the object names still resolve through findChild. Regenerating the .ts files afterwards should list these strings under QSignInDlg.